When a scan is stopped partway, the folders it was still reading are left with no result at all. Their sizes and file counts are lost, and nothing tells them apart from finished folders. The partial numbers should be kept and marked as lower bounds so the user can see which lines are unfinished. It should also be possible to tell whether any such line is left, so that a later rescan does not report the whole report as complete while older unfinished lines remain. Choosing a path in the problems window should also select the matching line in the report.

Today the walker gives a line its numbers only through SetResult, and calls it only when a folder is fully read. A stop leaves the open folders on the walker's stack with whatever they had gathered. Nothing writes that out, so those lines stay sizeless. I want a SetPartialResult on TReportTree that sets an incomplete_ flag on the node and then goes through SetResult with failed and failedHere both true. That way the label carries the existing failure mark. The text form can only hold the mark, so the flag lives only in the tree made by that scan. The treemap can read Incomplete() to hatch the tile and add a suffix to the name. On the walker side, a stopped Walk pops each open record innermost first, writes its partial result, and adds its bytes, files and newest to the parent before that parent is written.

ReplaceSubtree copies the numbers from the fresh scan. It has to copy incomplete_ too, or a finished rescan would keep a stale mark. After a rescan that was not stopped, HasIncomplete walks all roots in tree order so the outcome can still say the report is incomplete when an earlier stopped scan left lines behind.

For selecting from the problems window, LineOf finds the deepest line holding a path. It descends from each root that holds the path, taking the one child whose PathOf holds it. When roots overlap, the longest match wins. The prefix check must respect folder boundaries: "/a/bc" must not match "/a/b", but a folder ending in '/' matches anything under it. Tests should pin these cases: the prefix boundary, nested roots picking the nearest one, a null result for an unknown path, partial sizes summed into parents after a stop, and the flag being cleared by a rescan.